The tests' helper for reading a key's values straight from the store file declares a struct whose name the record-store code is now taking for its own stored-value type. Any test that includes both will not compile. The helper needs a name that cannot clash, with unchanged behaviour.

Today the helper declares a plain struct named StoredValue holding a name, a type (defaulting to reg::REG_NONE) and the raw data. `storedValues` fills a list of them from an sqlite query on the key's rows. The store code is gaining its own `StoredValue`, with presence, type and data, to describe what a level key holds when planning an offer. A test that includes the store headers alongside this helper would then see two different definitions of the same name, probably in the same namespace, and the build breaks.

I rename the test-side struct rather than the production one. The production name describes the concept the store logic is built around, and it is used by both the registry-backed and writer-backed paths. The test struct is only a row read back from the file, so StoreRow fits and touches less. I keep `storedValues` itself, its signature apart from the element type, and the query logic the same. Tests that only use `auto` need nothing. Any test that spells the old struct name still needs a look and an update. The check is that the test suite builds with both headers in scope and its results are the same as before.